When a word list is opened and some of its lines have no Japanese meaning, the learner currently gets no help filling them in. The dictionaries installed on the machine should propose meanings for those lines, and the learner should confirm or choose them before the list becomes a book.

Right now readFileToOpen takes only a path. For a word-list path it reads the list aside with readListToOpenAside, checks accepted(), and either refuses or marks the file as a WordList. Nothing looks up meanings the list lacks, so the dictionaries BookSession holds never reach this point. My plan is to give readFileToOpen a ProposerAccess argument that defaults to empty, and to call proposeMissingMeanings on the list right after it is read and before the accepted() check. Callers that have no dictionaries keep working unchanged. BookSession::prepareOpen then passes a lambda that returns meanings_.proposer(). Because it is a lambda, the proposer is only requested when a word list is actually opened, and not for books.

The rows that still need a choice end up in list.toChoose. FileCommands has to show them in a table before it asks for the title, and commitOpen has to refuse a list whose toChoose is not empty. A test should open a list that lacks meanings, with and without a proposer, and check that proposals land in toChoose. It should also check that a list which is complete or refused behaves as before.